At present an SRN gate-pass save deletes every empty lot in the SRN stock tables, including used-up lots the save never touched. A save should remove only the lots it emptied, and leave any other empty lot as it is. Any save purging unrelated rows is unexpected, and it also makes a save's cost grow with the size of the whole stock table.

Today the SRN save ends by purging every zero-quantity lot. The test seeds an "IT-9" faulty lot at quantity 0, and it expects that lot gone after an OK save that never reads from the faulty table. The second save expects srn_stock_faulty to be entirely empty. So the cleanup is probably a blanket delete of rows where qty is zero, not a delete of the lots whose guarded decrement just reached zero. The wanted rule is narrower: the save removes a lot only when its own decrement emptied it. The fresh-stock tests elsewhere move to the same rule, and they count an idle zero lot as staying put. Fresh and SRN saves should behave alike, and a purge scoped to the lots the save touched does not scan the whole table.

In this test I keep the IT-9 lot and assert it survives both saves, whether or not the save uses the faulty table. After the FAULTY save takes all 2 of the IT-1 faulty lot, I assert that lot is gone. The OK lot keeps 3.5 and stays. I still need to check the engine's delete so that it targets the rowids the save decremented. A lot that was already empty before the save should still stay, since the save did not take from it.